When a spawn is held back by an entry's cooldown or by MinPlayers, the digest sent later goes out by a separate path from ordinary announcements: it is broadcast to players, but it seems not to be relayed or counted. It also runs inside the calm timer, so one failing digest can stop the rest. Held spawns should come out as normal announcements: delivered, relayed and counted the same way, with each failure logged on its own. A map change should also update whatever depends on the current map.

Right now OnTimer runs CalmTimer under one RunLogged. The calm module builds and broadcasts each digest itself through SendDigest, which calls AnnounceDigest with a sink that only calls Broadcast. Ordinary spawns are moving to a single SendOut step: deliver, relay when the group is relayed, then count. Digests built inside the calm module would skip the relay and the tally, and an exception in one digest ends the whole calm timer pass. I am turning calm into a pure holder. CalmTimer returns the HeldSpawns that are due, and the plugin passes each one to AnnounceHeld, which goes through SendOut the way a spawn's announcement does. Each digest gets its own RunLogged inside the outer one. A digest that raises is logged and dropped, like a spawn whose announcement fails, and the others still go out.

The current map name is a global in this file, set directly in EnsureMapName and InitGameDetour. Announcements are now planned ahead from the config and the map, so a new map has to trigger a replan. The global and the replan belong with the config, so both places call SetCurrentMap and this file stops defining CurrentMapName. ReadConfig replans too. The reload commands header moves under plugin/, so the include follows it.

On unload, the tally has to be cleared with ResetTally next to StopCalm. Otherwise counts carry over into a later load. Tests should check three things: one throwing digest does not block the others, a digest is relayed and counted like a direct announcement, and a map change or reload rebuilds the plans before the next spawn.